The tests for interrupted exports, learner moves and mark-book updates fake a crash by throwing an exception from a fault hook built into the platform's file layer, or from a `before_write` hook that the export offers only for tests. That is not how a process dies. Destructors and handlers still run and can write to disk. The product also carries test-only seams. I want these tests to stop the program at a real operating-system call of a named kind on a named file, with nothing reaching the disk after that, so they check what a real crash would leave.

Today `crash_at` installs a lambda with `platform::set_file_fault_hook`. The lambda counts file steps of one kind whose path ends with a file name and throws `simulated_crash` at the nth one. The export cases pass `mark_export_hooks::before_write` instead, which throws at a numbered append, with appends numbered across both tables. Each test wraps the step in `EXPECT_THROW` and clears the hook afterwards, in `TearDown` or inline. The weakness is that an exception unwinds: any destructor or catch in between can still touch the file, so "the disk holds only what came before the stop" is an assumption, not a fact. It also forces the export and the platform to carry hooks that exist only for these tests.

I am moving the crash down to the test program's own system calls, using `support/stop_at_call.h` and `support/call_faults.h`. A small `stopped_at(kind, file, nth, step)` helper calls `test::run_stopped_at` on the native path of the folder. It expects a true result, because a stop that is never reached should fail loudly and name the call kind, the count and the file. From that call onward every call below the folder fails, so nothing more is written. The step does not have to throw, so `EXPECT_THROW` goes away. What the step makes of the failures is not checked; its tables close as a dying process would close them. Because the faults are scoped objects, the `TearDown` that reset the hook is no longer needed. With the export's hook gone, `export_task()` calls `export_mark_row` with no hooks argument.

The export parameter can no longer be a bare append number, because an append number says nothing about which write or sync of which file the stop lands on. I am making it a named `export_stop` that holds the call kind, the file, nth, and the table opened next. The old `GetParam() % 2` choice of which table to open tied the opener to the append's parity; an explicit field is clearer. The four cases stop at obe_p3.dbf's first write, its second write (the count), its first sync, and punte3.dbf's second sync, after both tables are fully written and neither is synced. The comment records that punte3.dbf takes its records and count before obe_p3.dbf does. The name printer uses the field name so failures read well.

The "changed since by another program" test stopped at append 6 before, leaving two of three learners in obe_p3.dbf. It now stops at punte3.dbf's second sync, so both tables hold every learner. The obe row count it asserts therefore rises from 3 to 4, while punte3.dbf, with the other program's learner, stays at 4.

For the move tests, `crash_at` plus `EXPECT_THROW` becomes `stopped_at(call_kind::write, c.crash_file, c.crash_nth, …)`. The case data can stay as it is, though I should check that the write counts still land on the same points at the system-call level.

The two update tests that inject errors rather than crashes use `call_faults::add_hook`. The save-copy test used to throw a disk-full `file_error` on `file_step::copy`. It now returns `disk_full` for `open_write` or `write` calls whose path contains "/save/". It still expects one learner added, none deleted and `save_failed` set. The appends test keeps its count of writes to marks3.dbf: the first write is let through and later writes and syncs get `io_error`. It should still pin that the book's record count, less one, matches `r.added`.